The benchmark numbers are misleading in two places. The "first 100 payment lines" timing includes the cost of re-reading the query's column count on every row. The customer "locate the last" timing is taken after the dataset is already fully fetched, so it does not reflect a real locate on a freshly opened table. Both should measure what their output claims.

Today the payment-lines loop calls query.record().count() as the inner loop bound for every row. Building a record on each iteration adds overhead that has nothing to do with fetching values, and that skews the ratio against the bare query. I'll read the column count once after exec and use that as the bound. For the customer locate, the lambda calls clients.first() before locate(). After the first run the rows are probably already fetched, so later runs measure a search in memory rather than fetching from scratch. Reopening with clients.open() each time makes every run start from a fresh dataset.

Because the dataset is reopened, clients.rowCount() after the timing may no longer mean "all customers". So the message should print clients.currentRow(), the row where the match landed, and describe the timing as a locate on a freshly opened dataset. The refresh step that follows still sets the row to half of rowCount(). I should check that rowCount() is meaningful right after a locate on a reopened dataset.